The playthrough test, which drives the game to its end screen through both GL paths, runs slowly on the software rasteriser. Every frame is read back into `last`, yet only the final frame is ever examined, and the test compares the game's state, not its pictures. The test should fill and read back only what it needs, so the suite runs faster, while the recorded walk still replays to the same bits.

Today each loop iteration calls `frame()` and assigns the result to `last`. That reads the pixels of every frame, and reading a frame back waits for it to finish, so thousands of full 640 x 480 frames are filled and read even though only the last one matters. The surface size comes from `GlTest::SetUp`. I give that base class a virtual `readsNoPixel()` so a test can ask for a 64 x 48 surface. The game still issues its 640 x 480 calls, clipped to the smaller surface, so fill cost on llvmpipe drops to about a hundredth. `Playthrough` and the steady-frames allocation test both override it to true. The soak runner likewise has to size its view to the window, not to the surface.

In the loop I stop calling `frame()` and spell out its steps. I call `runFrame()` and expect it to succeed, read pixels into `last.rgb` only when `result.gameWon` or `result.gameOver` is set, then call `context.swap()` and `keyboardStep()`. I still need to check that this order matches what `frame()` did, so the replay keeps producing the same bits. The wall-step count and the frame limit stay as they are. If the loop ends at `kFrameLimit`, `last` stays empty. The existing assertions should still hold the win and the hunter and shot counts.